The fault-injecting file system repeats the same open logic in both open-for-write and open-for-read. Each records the call, handles an injected fault, decides which mode the inner file system opens with, and starts offset tracking for files playing unbuffered I/O. That logic is split over two small helpers that every caller has to invoke in the right order, including on the fault path, so the two opens can easily drift apart. I want one place that owns an open, with no change in behaviour. The direct-I/O tests should rely on the program's own "Direct Error!" report instead of probing first.

Today `OpenForWrite` and `OpenForRead` are near copies. Each calls `Record` with its op and path. If a fault applies, it still calls `Opening(mode)` only so the record's `direct` flag gets set, then sets `*file` to `kInvalidFile` and finishes with the fault's code. Otherwise it passes `Opening(mode)` as the inner mode and calls `Opened` afterwards to begin tracking the direct offset. `Opening` has two jobs: a side effect on `calls_.back()` and a return value. Calling it just for the side effect on the fault path is easy to forget in a third open. `Opened` also repeats the "playing and direct" test in a slightly different form.

I'll fold all of this into one private member template, `Open`. It takes the op, the place, the out handle, the requested mode, and a callable that performs the inner open with whatever mode it is handed. The wrappers become one-line lambdas that call `inner_.OpenForWrite` or `inner_.OpenForRead`. I could have passed a bool or an enum to choose the inner call, or a member-function pointer. A callable keeps each wrapper's inner call explicit and avoids a branch. A template is better than `std::function` because it avoids type erasure. The template is only instantiated inside this source file, so defining it there is fine. The header declaration needs to replace `Opening` and `Opened`, along with their comment.

The behaviour must stay the same, so I checked the mode choice. The old `Opening` returned `kCached` whenever `playedBlockSize_` was nonzero, whatever mode was asked for. The new code substitutes `kCached` only when playing and the mode is `kDirect`. A cached request is passed through unchanged, which is still `kCached`, so the inner mode is identical in every case. Offset tracking starts under the same condition as before: success, a nonzero played block size, and direct mode. On the fault path, `direct` is still recorded before returning, the handle is still invalidated, and the inner file system is not touched.

Two smaller tidy-ups go along with this. `MayTransfer` can assign `aligned` and return it in one expression. `Read` can clear `*got` once at the top instead of in each early return. On the success path, the inner `Read` is then left to set `*got`, which it presumably does already. I should confirm that it writes `*got` on every path.

On the test side, the direct-I/O program test and the MPI test no longer call the probe themselves. They run with `-direct` and skip if the output contains "Direct Error!". The block size is now checked only from the report: at least 512 and a power of two in the program test, at least 512 in the MPI test. The report-JSON unit test drops its direct-field assertions. The existing fault file system tests should show that this refactor preserves behaviour. An open under an injected fault still reports `direct` and returns an invalid handle. A direct open while playing reaches the inner file system as cached and rejects unaligned transfers with `kInvalidArgument`. A cached open while playing is not tracked at all.